The evaluation benchmark measures our compiled programs only one point at a time, through RunAt. A curve is actually sampled differently: a whole row of x values goes through RunRow in one call. So the "ours" column in the evaluation table does not reflect the path that matters for plotting, and it cannot show gains from row evaluation. I want the table to report the row path per point, with the per-point figure still shown beside it for comparison. The table should also say what each column measures. Separately, I want a way to run the evaluations alone, with no timing, so an instruction counter like callgrind or perf stat can measure them.

Today the benchmark registers three timing loops per formula. OursRealLoop drives an EvalProgram through ProgramLoop. OursTreeLoop walks the tree. OursComplexLoop runs in the complex window. PrintEvalTable reads "ours_real" as the headline "ours_re" cell and compares it against the bound, max(muparser, 1.2 x hand). RunRow is now getting a native fast path that handles a whole row inside leaf code, and nothing in the benchmark exercises it. A per-point loop cannot show what a curve sample actually costs.

I'll add OursRowLoop alongside the others. It compiles the formula in the real window's engine, builds an EvalProgram, and calls RunRow with ParamIndexX over all of Samples() on each iteration. It writes into preallocated out and flags vectors of kSamples each. DoNotOptimize on both buffers plus ClobberMemory keeps the compiler from dropping the work. One iteration is a whole row, so the table must divide the reported time by kSamples to get ns per point. I'll register it as "ours_row", next to "ours_real".

In the table, "ours_re" becomes the row figure divided by kSamples. The old per-point figure moves to a new "runat" column. The verdict against the bound stays keyed on "ours_re", so the target becomes the row path. That is the right target, since that is how curves are drawn. One edge case: rep.Get probably returns a negative value when a benchmark is missing, for example when a filter excludes it. When row is below zero I'll fall back to the single-point number, so filtering still yields a sensible table. The header format and row format each gain one %9s column. I'll also print a short legend naming what ours_re, runat, muparser and hand each measure, because the meaning of the first column changes.

For instruction counting, wall-clock repetitions are noisy and include the benchmark framework's overhead. A "--loop=<id>/<row|runat|hand>/<points>" option runs only the chosen evaluations. Running it at two point counts and taking the difference gives a clean per-point instruction count. I'll parse it in main before the repetitions argument is injected, so Google Benchmark never sees the flag. The spec is split at the first and last '/', and the function returns 1 on a malformed spec or an unknown id. Any way other than "runat" or "hand" means row. Points are consumed in whole rows of kSamples, so a point count is effectively rounded up to a multiple of 1024.

To keep the work from being discarded, I'll add out[kSamples/3] into a sum each pass and print it with %Lg, since Real is long double here. The RunAt mode fills out one point at a time, and hand mode calls f.hand, so all three modes feed the same sink.

The correctness side lives in a separate test. CompareWithProgramNow gets a row check against a third cloned program, but only for flat programs. For each point it compares flags (RowDefined, RowJumped) against the tree's outcome, and compares the first 10 bytes of each value. That pins down exact x87 bit equality, so the fast path cannot silently drift. The row loop itself only measures speed.